Today a level with a broken model of its own, such as an OBJ file with a face that points past its vertex list, reads fine and shows up on the Levels page. When the player chooses it, loading fails partway through building the scene. By then the level being played has already been torn down.

Choosing a level whose own files cannot be loaded should leave the player exactly where they were, on the Levels page with the current course intact. The page should say why the level can't be played, and the problem should be printed on the console.

Right now `playLevel` throws away the old level first. It clears the models, objects, materials, `levelTextures`, `levelFiles` and `levelTriangles`, and only then builds the new scene. The level's own models and images are loaded lazily inside `makePiece`. It appends each path to the `levelFiles` deque so the `c_str` stays valid, and it fetches images through `levelTexture`. The triangle cap, `kMaxLevelTriangles`, is checked only after each piece is built, and it throws a runtime error. So any failure in an own file surfaces mid-build, with the old scene already gone. Each piece also re-reads its own copy of the model.

I want all of a level's own files loaded up front, before anything of the current level is released. I'll put that in a separate holder, `LevelOwnFiles`. It is built from the level, its folder and the colour encoding, it throws `OwnFilesRefused` when something cannot serve, and it hands out `image(name, encoding)` and `model(name)`, which gives a path plus parsed vertices. `Game` keeps it as `ownFiles` in place of the three old members, and `levelTexture` goes. `playLevel` constructs it first. On refusal it prints one line through `printProblem` and returns the refusal, so the caller can show the reason on the Levels page. Otherwise it swaps it in and returns nullopt. Because `makePiece` passes the already-loaded vertices to `GameObject`, the pieces probably no longer re-read the file. The triangle cap presumably moves into the loader; I still need to check that. The `<deque>` include goes.

Every caller of `playLevel` now has to deal with the optional result. The Levels page needs to show text like "Faulty cannot be played: its model raft.obj cannot be read." The tests should pin down a few things. A faulty model leaves `played.level`, the platform count and the pause state unchanged. The console gets the INVALID_FACE line. A model named in upper case still resolves to its file and plays. The existing raft test should reach its image through `ownFiles`.